An FCPXML file can hold several projects, but today the document only ever works on the first one, and the rest cannot be reached. The used-asset set also comes only from elements placed directly in the sequence. Media used through compound or multicam clips shows up as unused and is not relinked. Users need to see every project in the file and choose which one to work on. Choosing another project should start again from the file as loaded. The used assets should cover the whole timeline, including nested clips, so that relinking finds all of them.

Right now loadData does everything in one pass. It parses the tree and walks it once, and it keeps only the first `project` it meets (the `if (!project) project = element` guard), along with `resources`, whether there is an event, whether there are event clips, and the format IDs. Then it sets the project name, takes that project's first `sequence`, checks resources and calls extract(). Within extract(), the used set comes from `m_sequence.forEachDescendant` filtered by refersToAsset. So any asset referenced only inside a compound (ref-clip) or multicam (mc-clip) media in resources is never counted as used.

The plan is to split loading into two steps. parse() collects every project element with its name ("Untitled" when there is none) and stores the resources and the event-clips flag. useProject(index) then sets the selection, name and sequence and runs extract(). loadData becomes parse followed by useProject(0), so a load still behaves as before: no project means isEventNotProject or noProject, a missing sequence means noSequence, missing resources means noResources. One ordering detail matters here. The projects list and the `projects` notification are published during parse, before the sequence check. A file whose first project has no sequence therefore still exposes its names, but the throw comes from useProject.

selectProject(index) ignores a call with no document or with an out-of-range index. If the tree has been modified by a relink, it re-parses from `m_xmlDoc->originalBytes()` so the new project is derived from the bytes as loaded. An alternative would be to switch to another element in the live tree. But relinks change `ref` attributes in shared resources, and that would leak into the other project. Going back to the original bytes is the cleaner contract, and the header comment says relinks made since are dropped. A noSequence for the chosen project still throws to the caller.

For reach, I am replacing the descendant walk with a TimelineReach built from m_sequence and m_resources. It follows ref-clip/mc-clip into their media and records both references and per-asset uses. The used set is just the keys of `m_reach.uses()`. usesOf exposes those uses to the UI. referencesTo builds, lazily, an id-to-elements index from `m_reach.references()`, keyed on each element's current `ref`. That index goes stale whenever refs change, so I reset `m_referencesByID` in extract(), in reset(), and in relinkInPlace, which now also iterates the reach's references instead of walking the sequence. The member therefore needs to be a mutable optional.

reset() has to clear the new state as well: the projects, their names, the selected index reset to 0, the reach and the index. It then notifies `projects` so a project picker empties. DocumentField gains `projects` for that purpose.

Tests should cover these points:
- A file with two projects lists both names in order, and after a load the selected index is 0 with the first project's assets.
- selectProject(1) switches the project name and the used IDs.
- After a relink, selecting a project again restores the original refs.
- An index past the end changes nothing.
- A project without a sequence throws noSequence on selection.
- An asset used only inside a compound or multicam media is in usedAssetIDs, has a non-empty usesOf, and is rewritten by relink.
- referencesTo reflects the new refs after a relink.
- reset() leaves projectNames empty.